When a no-wait render finds the oscillator's amplitude transfer curve locked by another thread, it still fills the output buffer and reports success, but skips the curve. The caller then gets a normal-looking waveform with no amplitude transform, which shows up as a glitch. In that case the render should fail with the output left untouched, so the caller can keep its previous result.

Right now `RenderNormalWith` writes `out` first, either the normalized copy of `A` or a plain `memcpy`. Only then, if `Normal.AmplitudeTransformEnable` is set, does it try-lock `Normal.AmplitudeTransform.Synchronizer` when `context.NoWait` is true. If the lock is not held, the whole block is skipped and the render carries on with an untransformed buffer. The comment "Everything that can stop the render is behind us: out is written" describes the contract: a false return means `out` was not touched. The lock attempt breaks that contract because it comes after the write and cannot fail the render.

I'll move the lock and the `context.AmplitudeTransform->Initialize` call ahead of the normalize/copy step. The lock attempt becomes the last point where the function can return false, and `out` is written only after the lock is held. The guard lives until the function ends, so the curve also stays locked while `GetByIndices` reads it. Skipping the transform instead would keep the glitch, and taking the lock late would leave `out` half-written. One thing needs checking. When blocking or when the transform is disabled, the guard gets `nullptr`, so I'm relying on `ZTryLocker` reporting `IsHeld()` as true in that case. The old `!context.NoWait ||` test hints it might not, and if so, every such render would fail. Tests should cover three cases. With NoWait and the curve locked, the function returns false and `out` is unchanged. With the curve free, the output is transformed. With the transform disabled, the output is the same as before.